The settings window can load a settings file only after asking for one in a dialog. A unit's read can be shown in the controls only by doing the read again. Each transfer takes and gives back the serial line in its own way. Loading a file that is already known, showing a read that is already held, and claiming and freeing the line around any transfer should each be one reusable step. This keeps tests and new transfer paths consistent.

Today `loadsettings()` both asks for the file through `askfile` and applies it with `setfields(settings::loadfile(path, getfields()))`, so nothing can load a known path without a dialog. I split it in two. The dialog form keeps its behaviour: an empty path still does nothing. The path form puts the file's values into the controls, logs the load, and sends nothing to the unit. Loading stays all or nothing, because a file that cannot be taken raises before any control changes. In the same file, `askfile` moves onto the shared `askpath` helper with the same object names and offered name, so the dialog tests should keep finding those names.

`readall()` probably fills the controls inline. I take that step out into `showreading`, which takes a `settings::Reading`, and `readall` shows its own read through it. `buttonswitch` alone does not cover the whole hold of the line, so I add `holdline` and `releaseline`. `holdline` turns off the operation buttons and pauses the poll timer. `releaseline` hands the line back with the bar at 0. It resumes polling only if `resume` says so, and it runs `then` only if the window is still open. The window's close is deferred until the caller has returned. Passing the continuation as a `std::function` keeps that guard in one place. Tests should pin the resume and skip behaviour and the fact that `loadsettings(path)` sends nothing. Each transfer in transferform.cpp still needs a look to switch it over.